The JSON reader accepts a document nested to any depth. Anything that later copies, compares or writes such a tree recurses through it and could run out of stack. Reading should refuse documents nested far deeper than the product ever writes. Separately, several places each carry their own copy of "get the text under this key of an info dictionary". That lookup should live in one shared place and behave the same everywhere.

Today `parse` only checks the size against kMaxDocumentBytes and then hands the text to the library parser. The product's own documents stay below 8 levels, so I will cap nesting at 64 and reject deeper input before it becomes a tree. I will count that with a cheap pre-scan of the text rather than walk the parsed tree, because the walk itself would recurse. The scan counts `[` and `{` outside strings and skips escaped characters inside them. A stray closer never drives the depth below zero. It stops counting once it passes the limit. I will also drop `allNumbersFinite` from both header and source. Compact writing already gives nothing for non-finite numbers, but any remaining callers still need a look.

For the lookup, I am adding `textIn` in the json header, with overloads for a plain Json and for an optional one. It returns nothing when the value is not an object, the key is missing, or the value is not text. The versions in the app-version code, LinuxWorkspace, LinuxLoginItems and SensorsAgent then switch to it. Tests should pin that depth 64 parses and 65 does not, and that brackets inside strings, escaped quotes included, are not counted. They should also cover every "nothing" case of `textIn`.